If I press Stop (or Escape) right after starting a search, the stop can get lost: the run goes on and completes as if nothing were asked. A stop asked at any moment, including during startup, should end the run, and the window should go back to its idle state.

Right now requestStop sets m_stopRequested and calls m_driver.RequestStop. A run clears its stop flag when it starts, though, so a stop that arrives before the driver is running gets wiped out. The current workaround is a QTimer::singleShot retry every 10 ms while !m_driver.running(). That polling is timing-dependent, and it can still miss the window between the flag being cleared and running() turning true. I'd rather re-assert the stop from inside the run itself. The driver already calls its host's pump() regularly. So I'll give it a thin StopRelay host in front of GuiRunHost. It forwards message, ask, progress and title unchanged, and its pump() calls RequestStop again whenever m_stopRequested is set, then pumps the GUI host. This makes the QTimer include and the retry go away, and the driver is built with m_relay instead of host. m_relay has to be declared before m_driver so it is constructed first.

The test writes 50 matching files and calls stopRun immediately after runCommand(false). It waits for runEnded, then checks that lastOutcome is not Completed and that the Search button's text has gone back to "Search".